The launcher window gives no answer to the left mouse button on its surface, meaning the window body and the labels and gauges that pass their mouse events on to it. Dragging the surface does not move the window. Clicking it does not dismiss an open pop-up, so the title editor, the page-number box and the page-title list stay open until they are closed some other way.

A left press and drag on the surface should move the window the way the title bar does. A plain click should close any open pop-up and drop unfinished input without jumping pages, then focus the page scroll bar.

Two exceptions matter. The release that ends a double-click must not close what that double-click just opened. A click on the page-number label must leave its box open. Opening the page-title list also feels slow and should be snappier.

Today `mousePressEvent` only handles the right button: it pops up the context menu and sends every other button to `QWidget`. Nothing handles move or release, so a left drag on the surface does nothing and a click dismisses nothing. The event filter already swallows double-clicks that `filterDoubleClick` acts on. These are the double-clicks on the page number and page title that open the number box and title list. It does not track what follows them.

For dragging, I'll arm a flag on a left press. On the first move with the left button still held, I'll hand off to `QWindow::startSystemMove()`. That lets the window manager run the drag the same way a title-bar drag works, instead of my own loop of move() calls tracking global positions. I'll clear the flag once it fires so it starts only once per press.

The release calls a new presenter entry, `Form_MouseUp`. It closes whichever of `TxtTitle`, `TxtJanp` or `LstJanp` is open and focuses the page scroll bar. Keeping the rule in the presenter, next to `closePopupIfOpen`, matches how the other handlers are split. The header needs the two new overrides and the two flags.

Double-click has a catch. The release that ends a double-click reaches the surface after the pop-up has already opened, so it would close it at once. When the filter swallows a double-click I'll set `releaseEndsDoubleClick_`. The next left release consumes it with `std::exchange` and does nothing else. Any new press clears the flag, both in the filter and in `mousePressEvent`, so a stale flag can't eat a later, real click.

The page-number label must keep its own clicks. So in the filter I'll swallow releases on `pageNumber_` and disarm the move. That covers every release there, so a click on the page number dismisses nothing. I should check that the other watched children don't hit this path in a way that breaks their own behaviour.

Separately, the title list holds 1001 single-line rows. Turning on `setUniformItemSizes` means the view stops measuring every row each time the list opens.

The test should pin down several things. A click on a gauge closes the number box with no page jump and focuses the scroll bar. Double-clicking the title opens the list and leaves it open, and a later click on a slot label closes it. A click on the page title drops an unfinished title edit, and the stored title stays unchanged. A click on the page number after opening its box leaves the box open.